Every search result path builds a full external ID for each node and edge as it is produced. It also has to pick the graph's ID kind on each path. Paths should instead hold cheap row numbers and resolve them to external IDs only when asked. The aim is to make materializing many short paths cheaper.

Today the search adapter calls `path_ids` through a `std::visit` on `repo_.identity()`. That fills `path.nodes` and `path.edges` with `GraphId` values, mapping each row through the dense, mapped-u64 or mapped-text identity. I want paths to store only `uint32_t` rows plus a view that turns rows into IDs. The repo is where that view belongs: it owns the identity, and it can pick the row-to-key tables once at construction. So `Repo` gets a `row_ids_` member built in the constructor, from `identity_`'s node and edge key tables for the mapped kinds. It is left default for dense. Callers reach it through `row_ids()`.

The `row_ids_` member points into `identity_`. A copied `Repo` would keep pointers into the source object, so I delete the copy constructor and copy assignment. Moving is ruled out too, because declaring the copy constructor suppresses the implicit move constructor and move assignment, and `Repo` lives behind a `unique_ptr` anyway. The Python held paths must keep the graph alive now, not copy strings. Tests should pin down that each ID kind round-trips correctly, and that owned copies survive the graph.